Two headers in the same namespace each declare their own Fnv1a32: the folder-menu header has one with an optional prime, and the recent-files header has one without. Each .cpp defines it separately. The hash should have a single home that the menus, recent files and tests all share.

Right now the recent-files code defines Fnv1a32(text) with the fixed prime 16777619. The folder-menu code defines Fnv1a32(text, prime) with the same offset basis, 2166136261, and a defaulted prime parameter. Both are declared in namespace tavrix. Any file that includes both headers therefore sees a one-argument overload and a two-argument overload with a default. A call with one argument is then ambiguous, and the two copies can drift apart. I want to keep one implementation: the one that takes the prime, since the folder menu needs it to draw the second number of each item's name. It goes in its own contents/fnv_hash.h, and both existing definitions and declarations are dropped.

The folder-menu header, the recent-files source and the recent-files test then include the new header. I am also swapping ascii_case.h for ascii_text.h and using EqualsNoCase in RecentFiles::Contains. That comparison needs a check that it still treats ASCII case the same way as lowercasing both sides did. A test should pin the hash of the empty string to the offset basis, check that a known string gives the standard FNV-1a value with the default prime, and check that bytes above 127 are hashed as unsigned.